The vuxdb command-line front end has fallen behind its commands. The help still says every table's texts default to CP1250, but tables now carry a code-page mark and the default should follow it. Several commands take options that the front end never offers: JSON output, leaving out deleted records, a FOR condition for an index tag, and a confirmation to remove every record. The --csv help does not mention the header row. Some commands also need to take a variable number of file arguments, but the front end rejects any count other than an exact one.

Right now main declares each command's options through Declare, which asks Accepts(c, name) for every option it knows. The known set is filter, csv, limit, force, allow-cut and the always-present codepage. After parsing, main compares parser.positional().size() with command->positional using an exact inequality and prints the usage line if they differ. Both the overview text and the --codepage help say the default is CP1250. Other code now picks the code page with ChooseCodePage from the table's languageDriver plus o.codepage, and create writes a mark. So the fixed CP1250 wording is simply wrong now.

I'll extend Declare to match the Options fields the commands use: a json flag into o.json, skip-deleted into o.skipDeleted, a for value (EXPR) into o.forExpression, and yes into o.yes. Each one is guarded by Accepts, so a command only gets the options it lists, the same way the existing ones work. This keeps each command's --help limited to what it really understands. A global declaration would be simpler, but then every command would appear to accept every option. The --csv text should say it writes a header row. The overview and the --codepage text should say the default is the code page named by the table's mark, falling back to CP1250 when the mark names none.

For argument counts, I'll add a morePositional member to the command description and put the check in a small PositionalOk helper. With morePositional set, at least positional arguments are needed. Without it, the count must match exactly, as it does today. This does not break commands that leave the new member unset, provided it defaults to false. I still need to confirm that in the Command struct and set it on the commands that take trailing arguments.

Tests should cover these cases. A variadic command accepts exactly its minimum, accepts one more, and exits with kUsage when given one fewer. A fixed command still rejects an extra argument. Each new option appears only in the --help of commands that accept it, and parsing it fills the right Options field. The overview text mentions the code-page mark.